The byte-reading helpers in this image-size source file are still written as single-line function bodies. Most of the codebase now puts braces on their own lines and wraps long parameter lists. Bring these helpers in line with that style so formatting runs stop producing noise.

This file has four small helpers in an anonymous namespace: be16, be32, le16 and le32. They decode big- and little-endian integers from a byte pointer, and each sits on one line with its braces inline. The same kind of one-liner in other files (bkGetLE16, bkGetLE32, byteAt, nextAtSameLevel, upOneLevel) is being moved to the brace-on-own-line layout. The reason is probably a shared formatter configuration that no longer allows short functions on a single line, at least for free and out-of-class functions. Some in-class accessors like hasImage still stay on one line. So I'm only reformatting. The shift-and-or expressions must stay exactly as they are, including le32 built from two le16 calls.

There are no edge cases, because behavior doesn't change. The check I care about is that the code compiles and the existing pixelSize results stay identical. Running the formatter again should leave the file untouched.